The project check's findings are written only in English, assembled inline from sentence fragments. The tool that checks a project should keep printing exactly that English, but the editor is Polish and shows the same findings to its users, so it now mixes English sentences into a Polish interface. Every finding needs a Polish wording as well, and the editor should be able to show it. The wording belongs in the program's message table beside the other messages, not scattered through the checker. Nothing about what is found, or where, should change.

Today each finding is a std::string built by concatenation: Add takes the text and stores it in TCheckFinding::Text, a Quoted helper wraps names in double quotes, and the where lambda returns an English prefix such as "in the INPUT file ... (line N): " that callers prepend. Several sentences splice in alternatives mid-phrase, like "file" versus "step", or "comes" versus "surely comes", and OpenText returns a fragment that is dropped after "inside". None of this can be translated, because the grammar lives in the code.

I want every finding to carry both forms from the moment it is made. I'll add a small value type holding Polish and English, with an operator+ that joins both in parallel. Say takes a message id and values that may themselves be two-form. It then fills the Polish template through MessageUtf8 and the English one through MessageEnglish, giving each the matching form of each value. Add stores the English in Text as before and the Polish in a new Polish field of TCheckFinding. The message table gets an optional English column, and the header gains the two value-filling functions, with MessageEnglish falling back to the Polish text for entries that lack an English one.

The other route would be to store an id plus raw values and render later. But findings nest: the where prefix and OpenText are themselves messages passed in as values, and building the text eagerly in both forms keeps Add's callers simple. Keeping the where prefix as an explicit %1 inside each template, rather than prepending it, lets Polish place it as its own grammar needs. For the same reason the spliced alternatives become separate ids: FindingOpenToStepEnd and FindingOpenToFileEnd, FindingTermToStepEnd and FindingTermToFileEnd, and FindingNoConnection and FindingNoSureConnection. Polish inflects, so swapping one word is not enough. The word "inside" moves into the open-comment and open-string texts, so the English still reads the same. Quoting moves into the templates where the sentence quotes a name, like the missing script entry. FindingInInput has no quotes of its own, so there the caller passes the INPUT file's name already wrapped in quotes. The unused external file's source suffix goes in as a value that is empty when there is no source comment.

One case stays untranslated on purpose: OnError passes on the parser's own error text, the same in both forms, just as the run shows it under "Parse error". Only the where prefix in front of it differs by language.

Say collects values into a fixed array and switches on the count. It forwards at most three, which is the most any finding uses (the version tag, the open-statement, the SET TERM and the oversized-entry findings). A fourth value would be silently dropped, so that limit matters if a finding ever grows.

A test should check that each finding's English text is unchanged word for word, including the open-comment and open-string sentences that are now split across two messages. It should also check that the Polish form is filled in and that nested values land in the right language, especially a finding inside an INPUT file. And it should confirm that an entry without an English form falls back to the Polish one. The editor still needs a look, to make it show Polish rather than Text.